The player SDK's C interface offers no way to change playback speed and no way to learn what is playing on a live stream. Podcast and audiobook listeners want 0.5× to 2× with the voice at its normal pitch, and that speed should carry over to the next items. Radio apps want each song's title and artist as the station sends them, delivered when the song is actually heard rather than when it is read ahead. Without both, apps cannot offer basic listening controls or a now-playing display.

Today this header gives apps play, pause, seek, reset and the state, broadcast and download-progress listeners, but nothing for speed or in-band metadata. The engine underneath now supports both. It has a speed setter that returns 0, -1 when the value is out of range, or -2 while a live source plays. It also has a metadata callback that delivers title, artist and station URL on its event thread once per change, when the audio is heard. So the SDK mostly needs to expose these and document them honestly.

For metadata I add a setter that takes a plain function pointer, like setPlayerDownloadProgressListener, with null removing it. I choose this over adding a member to the PlayerStateListener record so existing apps built against the record keep working, and I keep it independent of that listener. I pass only title and artist, since the engine's URL is only meant for ICY StreamUrl, which is not read yet. The comment spells out what the engine guarantees: UTF-8 text with Latin-1 converted, at most 256 bytes, no control characters, never null, valid only during the call, and delivered on the engine's event thread with no SDK lock held.

For speed I add rv_setPlaybackSpeed with RV_MIN_SPEED and RV_MAX_SPEED set to 0.5 and 2.0. It maps the engine's codes to RVE_OK, RVE_LIVE_STREAM and RVE_BAD_ARGS, and works without a player. Positions stay in the item's own time. The C++ wrapper gains set_speed, which throws on error, and an on_metadata hook. Tests should cover the bounds 0.5 and 2.0 being accepted, values just outside being rejected, the live-stream refusal leaving the speed unchanged, and the speed surviving rv_releaseSdk and later items.